The worksheet window's printing is only tested by writing PDFs straight to a file, and the failure case is tested too. Nothing checks that a job sent to a real printer queue comes out whole. I want a test that prints a worksheet through an actual CUPS queue, as a user would, and confirms that the job that arrives has every page. Without it, a regression in native-format printing could slip by unnoticed. The test should skip cleanly when no queue is set up.

The existing tests drive WorksheetWindow::print with a QPrinter aimed at a PDF file, plus one that checks a failure leaves no file and sets an error. That never exercises QPrinter::NativeFormat, which is the path a user with a real printer takes. I add a test that reads the queue name from ZELVARO_CUPS_PRINTER and the output directory from ZELVARO_CUPS_OUT. A helper script, probably cups_print_test.sh, sets up a PDF printer whose jobs land in that directory. If no queue is given, the test calls QSKIP so normal runs stay green. The test builds a sheet with sheetWith("Na,Cl-,Fe3+"), picks exercise index 2 (the nucleus blank), sets the printer name, and asserts the output format is native before printing.

Finding the job is the awkward part. The daemon may be private and number jobs from 1 again, so a new file can replace an older one of the same name. Guessing by name is unreliable. I match on modification time instead, taking any *.pdf modified at or after a start time one second before printing, which allows for coarse timestamps. CUPS is asynchronous, so I poll up to 120 times at 250 ms. Even after the file appears, the backend may still be writing. I wait until its size stops changing across one-second intervals before counting pages.

The test asserts pdfPages returns 2 for this sheet, which is the same page-count check the file tests presumably use. It then removes the job file so later runs are not confused. The new includes are QDateTime, QDir and QFileInfo.